The backup restore commands still take a loose JSON object and pick fields out of it by name at each use. This happens for "configDir" and "fileName". The backup listing, prompt, instruction and skill commands are being moved to typed per-command arguments. The restore handlers should accept typed arguments in the same way. That keeps field names and types declared in one place rather than scattered through the handler bodies, and it keeps the restore paths consistent with the rest of the command surface. Restore behaviour itself must not change.

Today `restore_backup` and `restore_backup_file` take a `const Json&` and reach into it with the `json_fields` helpers. Both call `string_member(arguments, "configDir")` to get the optional directory that they pass to `resolve_backup_config_dir`. `restore_backup_file` also calls `text_key(arguments, "fileName")`, wraps the result in a `std::string`, and hands it to `backup_file_name_of`. The same raw object is passed to `open_backup`, which locates the backup itself. So the field names and how they coerce live inside the handler bodies. The sibling handlers (`list_backups`, `get_backup_details`, `update_backup_note`, the prompt and skill toggles) are switching to per-command argument structs, and these two should follow.

I'll change the signatures to take `RestoreBackupArgs` and `RestoreBackupFileArgs`. Each has a `config_dir` that can go straight into `resolve_backup_config_dir`, so it is probably an optional string. The file variant also gets a `file_name` string. `open_backup` still expects the whole JSON, and I don't want to reshape its lookup in this step. So each struct keeps a `raw` member, and I pass `arguments.raw` to it. `get_backup_details` does the same. Once nothing here uses the field helpers, the `json_fields` include can go.

Behaviour should stay exactly the same, and that depends on how the structs get filled. That parsing probably sits in the dispatch layer, and I still need to check it. A non-string "configDir" has to become an empty optional, as `string_member` does now. A missing or non-text "fileName" has to fail the same way `text_key` did. The managed-file check, the "backup file not found" error, and the pre-single-file-restore safety backup are unaffected. Tests should restore with and without configDir, try an unmanaged or unlisted fileName, and pass a wrong-typed fileName, comparing the results and errors to the current ones.